The live acquisition loop and the cycle-time measurement write straight into the GUI. They fill panel controls, draw the 3D graph, set the Hz display's precision and value, and call an optional observer hook. That couples session logic to one particular window. A console tool can only reuse them by faking panels and intercepting control writes. Callers also get no way to tell whether a live run or a cycle-time request actually succeeded. The wanted outcome is this session code reporting results to whatever front end is attached, and telling its caller whether the operation went through.

Right now GetData loops while s.running is 1. Between live requests it runs any pending SendPara and GetPara, and after each good RequestLiveRecord it calls SetPanelData, ShowGraph3D and then a.liveObserver if one is set. GetCycleTime sends order 105, reads two little-endian 32-bit values after the 8-byte header, and computes the frequency, guarding against a zero time. It then sets the precision and value of DISP_CYCLE_TIME_HZ directly through a.ui. Both functions return void. The orders and header size are local magic numbers: kOrderLive, kOrderCycleTime and a literal 8.

The underlying problem is that session code reaches into the UI layer (platform.h, view.h, panel handles). The live observer is a second, ad hoc path that exists only so a non-GUI front end can see records. I'm routing everything through a session-events interface held in a.events. A live record becomes ShowLiveRecord(s.liveRecord) followed by ShowGraphs(), and the cycle result becomes CycleTimeMeasured(frequency). The GUI implements these by doing what the code does today, and the console tool implements ShowLiveRecord by printing a line and clearing app->s.running when it is done. That gives one mechanism instead of two. Keeping the observer alongside the interface would leave duplicate paths, so I drop it. The Hz precision choice (CyclePrecision) still exists here, but applying it becomes the front end's job.

For results, GetData returns true when a.dev.failures did not grow during the run. That is the same before-and-after failure count SendPara and GetPara now use for their TransferResult. The early returns after SendPara or GetPara clear running become breaks, so the function still reaches that comparison. GetCycleTime returns whether the exchange answered. On failure it still stores 0.0 and still emits CycleTimeMeasured, so the display resets as before. I replace the magic numbers with the shared ORDER_LIVE, ORDER_CYCLE_TIME and kHeaderSize. The second Le32 reads at kHeaderSize + 4, which is the same offset 12 as before.

Elsewhere, every caller of GetData and GetCycleTime must accept or ignore the new bool returns. The GUI needs a SessionEvents implementation that sets the panel data, draws the graph, and applies the precision and value to DISP_CYCLE_TIME_HZ. The console tool drops its fake panels and the liveObserver wiring. a.events must be set before any of this runs, and whether every entry point guarantees that still needs a look. A failed RequestLiveRecord does not count as a device failure here unless DataExchange itself bumps the counter, which is probably the case.

Tests should pin down the following. A live loop that the events object stops after N records calls ShowLiveRecord N times and returns true. A failure inside a pending SendPara ends the loop and makes GetData return false. A cycle-time reply with time zero reports 0.0. A missing reply reports 0.0 and returns false. The count and time bytes are read from offsets 8 and 12.